Scripted test runs with the frame clock on are meant to give the same passes and the same dumped pictures every time, but a cut-scene video still plays in real time. Which picture each main-loop pass shows depends on how fast the decoders and the audio device happen to run, so a run that crosses a cut-scene cannot be reproduced. When a scripted run's frame clock is on, a movie should follow that clock instead. Each Update should present the picture, and the subtitle, due at the clock's time. The sound should not be played. The movie should end in the first Update after its pictures and sound run out, so that the same clip and step always give the same presentation.

Today `event_loop` works out how long until the next picture is due and waits for events with `SDL_WaitEventTimeout` until then. The movie's time comes from the sync master, which `open_movie_stream` sets to the audio clock. Separately, `read_thread` ends the movie with `AVERROR_EOF` once the audio and video decoders have played out their queues. Everything is driven by wall-clock time and the sound device. Under a scripted run, one Update may show picture 10 in one run and picture 12 in the next, depending on load. Whether a frame is dropped depends on decoder speed too.

I could feed the frame clock's time into the existing external clock and leave the rest alone. That still would not wait for a slow decoder, so a picture could be missing at the moment it is due and the result would vary again. Instead, `open_movie_stream` records on the movie state whether the frame clock is on, using `PlatformFrameClockOn`. `event_loop` hands a stepped movie to a separate loop. At the clock's time t, that loop settles each stream and waits for the decoders as long as they need, so the picture it presents is fully determined by t. `read_thread` must then stop ending a stepped movie on its own. The stepped event loop decides the end at a clock pass, which is the first Update past both the last picture and the end of the sound, and the sound is taken off in step rather than played.

Settling video means dropping pictures whose successor is already due and counting them as late drops, until the head picture is the one for t. If only one picture remains and it is due, settling waits for the decoder to report it has finished. Pictures from an old serial are discarded. Audio frames ending at or before t are taken off, and the latest end is tracked so the movie outlasts its sound. Subtitles are harder, because there is no next picture to look at. They count as known when the decoder has finished, when one after t is queued, when the queue is full, or when the decoder has consumed every packet read and is waiting. The packets before t were read before the picture after t, which the video settling already waits for.

Times are compared with a small margin. A picture's pts and the summed clock steps can differ in their last bits, and an exact comparison would make a picture at exactly t flicker between due and not due. A step shorter than the frame interval has to present the same picture again. A longer step passes pictures over, and those should show up in the late-drop statistics.

The test builds a two-second 25 fps mkv with a sine track, a Vorbis encoding, and an English SRT subtitle from 0.2 s to 1.5 s. It plays the clip through `PlayCutScene` while calling `PlatformAdvanceFrameClock` after each Update. A guard object switches the clock off even if an assertion fails, and the test needs `platform/Clock.h`.

At 40 ms the test checks that sound is not playing and that there is one presented picture per Update. It expects at least 50 and at most 53 steps, since Vorbis may run slightly past the pictures and hold the last one. Shown times must be i×40, capped at 1960, with no drops, and the subtitle must appear on exactly the 33 pictures inside its time. The last picture must match extracted frame 49. A second run at 40 ms must repeat the steps, times and subtitle count exactly. At 20 ms each picture should appear twice. At 100 ms there should be 21 or 22 steps and 21 distinct pictures, with the times floored to a 40 ms picture and capped at 1960, and 29 late drops.